With the overlay on and a fix worked out, I zoom the picture window about a point and drag it. The current run's grid and curves follow. The fix mark, its error ellipse and the earlier family's curves and point rings must follow too, or the picture stops making sense.

The fix has to stay under the point I zoomed about and move with the drag. The earlier family's points have to sit where the zoomed picture puts them. The error ellipse has to grow with the picture and still be drawn large enough to see.

The window builds its fitted picture from the run and an overlay. The overlay carries the earlier record, the fix marks and the fix. The fitted layout comes from OverlayScreenLayout, which now also takes a zoom factor, and PlanPicture turns that layout into a plan. That plan includes a Fix entry with a Position, a Major axis and a Factor that enlarges the ellipse for the eye. Zoom and drag change the layout the window paints with. What I need to be sure of is that the overlay parts are planned from the zoomed, moved layout, not from the fitted one and then left in place. Fixing this in the window alone is not enough, because every overlay piece has to go through the same layout.

I prefer carrying the zoom in the layout, through its UnitsPerCm, its south-west origin and its Zoom, over putting a scale on the painter. A painter transform would also scale pen widths, fonts and the pointer-length minimum. The labels and legibility work around this change already reasons in layout units, with a view box for labels and drawn spans clipped to the visible rectangle. So the fix and the earlier family should ride on the same layout.

The test I want opens the window on the earlier family BC plus the default capture run, sets the overlay and computes a fix at a known ground point P from two angles. It then builds the fitted layout and plan the same way the window does. I take P's device position in the fitted layout, zoom by 5 about it and check the fix colour is there. Then I move by (-90, 60) and check the fix colour at the shifted point. For every point of every earlier curve I predict the position as the zoom point plus the fitted offset times the zoom, plus the drag. I check the second-arc colour there, but only for points that land inside the image with a 4-pixel margin, since most fall off screen at zoom 5. I require more than three points seen, so the check cannot pass on nothing.

For the ellipse, the window's plan Major must equal the fitted Major times the zoom to a relative tolerance of 1e-9. This means the zoom scales the true size, and the eye enlargement is not folded into Major. Major times Factor must still reach the layout's PointerLength, so the drawn ellipse never shrinks below the visible minimum.

The edge cases are the drag being applied after the zoom and not before, and the enlargement factor being computed against the zoomed Major. Beyond the test, the window probably needs to expose its plan and layout for the check. Grab and ColorNear already serve the neighbouring tests in this suite.